When a workbook is converted to CSV or JSON Lines, formatted number cells come out as their raw stored values. Dates appear as serial numbers, and percentages and currency appear as bare decimals. The output should show each cell the way the sheet displays it, as a spreadsheet program's own CSV export does, and that includes workbooks that count dates from 1904.

Today CsvWriter::WriteFields is static and appends record.fields[i].text as it stands. JsonLinesWriter::WriteFromTable does the same. For workbook input that text is the underlying value, so a cell formatted as a date yields something like 40238 where the sheet shows 2010/3/1. The fix is to route each workbook field through FieldText from cell_text.h, which applies the cell's built-in or custom number format. It needs to know whether the workbook uses the 1904 date system. I plan to carry that as Layout::date1904, set from book.Date1904() in ComputeSheet. That is why WriteFields stops being static: it reads layout_ and reuses a member string, shown_, as the buffer for formatted text, so there is no allocation per field. The JSON writer keeps one scratch string per field, because it measures all the texts before it writes any of them.

Formats the formatter does not handle should fall back to the cell's own text. That covers text format, General, fractions and conditional sections, so nothing is lost. Tests should pin down the tricky cases: the phantom 1900-02-29 and serial 0, rounding half away from zero, the thousands scaler, literal currency symbols, `_)` padding, red negatives in parentheses, Chinese AM/PM, and 1904 day zero.